The maximum limb base, 1000000, is written out as a literal in several places: the division dispatch, the base-switch helpers, SetBaseVal's clamp, the big-float start-up and the global default. These copies can drift apart. I want one shared definition that every site uses, with no change in behaviour.

In this file, DivideRem checks BaseVal() against a file-local kMainBase of 1000000. When it matches, DivideRem calls Division with FixedBase<kMainBase>, so the compiler sees the divisor as a constant. Otherwise it falls back to RuntimeBase. The same number also appears as a bare literal in other places: the DivByBase and WithBase switches, the std::clamp upper bound in SetBaseVal, the SetBaseVal call in BigFloatsInit, and the initial value of detail::gBaseVal. If someone raised the maximum in only one of these, the fast path would quietly stop being taken, or the clamp would disagree with the default.

I'll declare a single inline constexpr int32_t kMaxBaseVal in the shared header, beside gBaseVal. Then I'll drop kMainBase and use the new constant everywhere, including FixedBase<kMaxBaseVal>. FixedBase takes an int64_t parameter, so the int32_t constant should convert cleanly. The switch case labels need a constant expression, and a constexpr value is one. The header comment on SetBaseVal should name the constant instead of 10^6. Behaviour should not change. A test should check that division at the default base still gives the same quotients and remainders, and that clamping at the top of the range is unchanged.